When agent enrollment gets a success status but the body is not JSON, the error gives only a bare parse message. Examples are an empty body, a captive-portal or proxy page, or a truncated reply. The error should name the request, such as "POST /agent/v1/telegraf/enroll", and say that the server's reply is not JSON. That lets users see which call failed and why.

Right now run_agent_enroll builds its request from an inline agent_endpoint call. After send_checked it hands the body to core::parse_json_or_throw. A 200 reply that is empty or HTML therefore surfaces only as something like "expected value at line 1 column 1", with nothing pointing at the enroll request. The inventory push does the same thing. Other callers such as catalog import and provider set quietly turn bad bodies into null, and that hides a reply a portal answered in the server's place. I am putting a shared api::parse_success_body on the api side so the wording is consistent everywhere. It wraps the parse error in a core::Error whose text leads with the request name, then "the server's reply is not JSON", then the parser's own chain. I am not catching and rewording the error locally in each command.

To name the request I need the path, so I keep the endpoint in a local string and pass it both to new_request and to the parser. Enrollment cannot go on without credentials, so an empty body must also be refused. That is why this call site uses the strict parse and not the variant that lets an empty body through as null. The test should check the exact message for both "" and "<html>". It should also check that nothing is printed and that no file is written under /work.